The diagnostics code opens a settings key under Software\<applicationKey> in two places, and each place carries its own copy of the two-step open that long button names need. That open should live in one place, so a fix to it reaches every reader of the profile keys.

Right now the sources report has a private OpenButtonKey in its anonymous namespace. It formats "Software\%s" into a buffer of KeyCapacity + 16 and returns null if snprintf truncates. It then opens the application key with KEY_READ, opens keyPath below that, and closes the application handle. VisitValueNames repeats the same formatting and both opens inline for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The point of the two steps is that a long button name makes a full path that some systems refuse when it is opened from the root in one call. With two copies, one can drift from the other.

I will move that function out of the namespace and declare it in the shared header as OpenSettingsKey. The name is general because the visitor is not only about buttons. Its behaviour stays the same: it returns null on truncation or on either failed open, and it never leaks the application handle. VisitValueNames then calls it once per root and skips a root when it gets null. ReportValueSources switches to the new name. A test should check that a long button name under either tree still resolves, and that a truncated application key gives null for both roots.